When the HUD's add-on queue has five slots, the row is centred under the bar and its left end runs over the time display's tab, covering the tab's label. The slots should stay centred when there is room. When there is not, the row should begin just right of the tab's edge so that the time label stays readable.

InitAddonQueueGlobals lays out the add-on slots in layer kHud (23). It reads the x of element 3 and of element size + 3. Slot i goes at (x3 - xN) / 2 + 320 plus i times the pitch (x4 - x3). Nothing limits how far left the first slot can land. With a large stack it reaches back past the time's tab, which is element 10 of the same layer, and the slots paint over its label.

I'll compute the centred start once, then clamp it with std::max to the tab's x (element 10, param 2) plus a small 4-unit gap. Every slot then follows from that start at the same pitch. This keeps the centring for short stacks and only shifts the row right when it would collide. I'm not shrinking the pitch: the slot pictures are fixed-size, and narrowing the gaps could make them overlap.

One edge case is a row that is shifted right and may now reach past the bar's right end. That still needs a look on the widest layouts. A test should check two things: a small stack keeps its centred positions, and a five-slot stack starts no further left than the tab's edge plus 4.